Changing a pass's texture through the material interface (SetPassTexture) while a frame still holds queued objects edits the pass in place. The frame being drawn then shows the new texture, or draws with a mismatched program, instead of what was queued. The frame in flight should draw passes as they were queued, and the material should take the texture from then on.

At present, RetirePasses swaps passes_ out, clears editorPass_, gathers the variants and defers deleting the old passes and variants. A retired pass still asks its owner for the program, and PassKey::Of reads the owner's program too. So once the owner takes a new definition, a pass the frame still draws would key on a program it was never made for. I give a retired pass the owner's program of the moment through KeepProgram. A pass answers GetProgram from that kept program once retired, and from its owner otherwise. PassKey::Of then asks the pass, not the material.

For the texture edit itself, I add RenewPasses. It builds exact copies of each pass, keeping null slots, then retires the originals the way a new definition does and installs the copies. CopyTo leaves gloss, sortKey, fifthColour and libraryFlag to the target, so I copy those by hand. SetPassTexture renews only when the scene says a frame holds objects. It then looks the pass up again by index and finds the stage again. Otherwise it edits in place as before. A test should check that a frame already queued draws the old texture and keeps its program, while the next frame shows the new one. It should also check that the copied fields are unchanged.